Pasting into a multi-line memo box crashes the program when the clipboard holds data with no format, which is what a clipboard that no program owns looks like under X11 (seen with Qt 6.4). This happens, for example, in the page dialog's "Pozice" box. Pasting in that state, by Ctrl+V, Shift+Insert or the middle button, should simply insert nothing. Normal text pastes must keep working.

A TMemo wraps a QPlainTextEdit, and the memo's paste currently goes straight to Qt. When the clipboard's QMimeData carries no format at all, Qt 6.4 crashes inside the multi-line box's paste. That is the state of an unowned X11 clipboard, so a user can hit it simply by pasting after the owning program has given the clipboard up. Single-line boxes do not seem to crash. I want the memo to treat a formatless clipboard as empty and insert nothing, while ordinary text goes in as before. The fix belongs in the memo control itself, not in each dialog that uses one. Every paste path has to be covered: Ctrl+V, Shift+Insert, and the middle button where selection pasting applies. The last one probably needs its own look.

The unit test types "ab" into a focused memo and sets an empty QMimeData on the application clipboard. It then sends Ctrl+V and Shift+Insert and checks that Lines()->Text() is still "ab\r\n". After that it puts "c" on the clipboard, pastes again, and expects "abc\r\n". That proves the guard does not swallow real text. Separately, a designer test walks to the page dialog's "Pozice" box with real keys. Its teardown then has to reject any modal dialog still open before the designer closes.